The DIST stage's density reduction and its output guard switch their gains abruptly from one sample to the next as the signal crosses their thresholds. Each switch is a step in the waveform, heard as grit on every sustained sound. Those gain changes should move smoothly so the grit goes away.

The density stage and the guard now move their gains through a ramp plus a smoothed value, and that state lives in the processor's dsp block. So resetAudioState has to give it a defined starting point. The density's ramp and weight start at 0, meaning no reduction applies. The guard's ramp and gain start at 1, meaning unity. If I started the guard at 0, every reset would mute the output and then fade it back in, which is a new click of its own. The density at 0 matches its idle state, where the reduction is off.

audioStateIsFinite collects the dsp scalars and checks them. I add all four new values to that list. A NaN in a ramp or smoothed gain would carry forward from one sample to the next and spoil the output just as a bad envelope would. The limits come from planStages and the idle resets from restIdleStages, neither of which belongs here. A test should check that after a reset the guard passes signal at unity and the density applies nothing. It should also check that a non-finite ramp or gain makes audioStateIsFinite return false.